The GUI tests cannot check the look and layout that users see. That covers page and grid sizes, the lowered box's edges, the window's palette, and the width and colours of message boxes. When a Qt comparison fails, the output is unreadable. Tests should pin these details down and report failures in plain text.

This header is the GUI test support. It drives the next modal box and records what it saw in SeenBox: text, icon and buttons. The tests are about to compare QSize, QRect, QColor and QString values, such as the page size, Panel3 and Calen1 geometry, and the shadow and highlight pixels of Bevel2. Googletest does not know these Qt types, so a failing EXPECT_EQ prints raw bytes. I'll add inline PrintTo overloads in the global namespace, next to the types, so that argument lookup finds them. Each prints a short readable form: the string quoted, "w x h", "x,y w x h", and rgb(r,g,b). That needs the ostream, QSize, QRect and QPalette includes. QColor probably comes in through QPalette.

The dialogs now carry their own light palette. Message boxes should probably match it and have a set width, so SeenBox also needs to record the box's width and its palette. The width defaults to 0 so that an unset record is obvious. The code that fills SeenBox in the .cpp still needs a look to capture both. The tests can then assert that a box's palette colours match the window's palette.